A transparent window that may not be closed (canBeClose off) traps the whole program while it runs modally. A background click does nothing, and every other window stays blocked. Clicking the background should end the modal run. The window stays up, but the rest of the program should respond again.

Right now mousePressEvent only reacts to a left click when m_canBeClose is set, and then it closes the window. Closing also ends runModal, because hiding ends the run. With closing turned off, the click falls through to QWidget and the nested loop in runModal keeps going. The window stays application-modal, and nothing but a button or stopModal frees the other windows. So every left click on the background should call stopModal first, and close only if it is allowed to. Ending the loop is not enough, though. After the loop exits, the window is still visible with its modality still set, so it would go on blocking. Qt reads a new modality only when the window is shown again. So when runModal finds the window still visible, it hides it, sets it to Qt::NonModal and shows it again. If the window is already hidden, resetting the modality is enough.

The header comment on runModal needs to mention the click case. A test should use canBeClose off and check three things: the window is the active modal widget during the run, a background click returns runModal well before a safety timer fires, and afterwards isRunningModal is false, the window is visible and NonModal, and there is no active modal widget.